Two things on screen go wrong today. A label whose caption is enormous, such as a name of megabytes from a GEDCOM import, keeps the window busy for a long time and draws over itself. It should show the start of the text cut with an ellipsis to fit its box, with a tooltip no bigger than a screen holds. Separately, where the system's weeks start on Sunday (US English, for example), the month calendar marks a different day from the one picked, and clicking the picked day does not move the mark. The marked day must always be the picked one.

The label binding fits each line of a caption into the label by handing it to `QFontMetrics::elidedText` with the label's width. That is right for ordinary text, but Qt lays out the whole line before it cuts it. For a line of ten million letters that means the window stays busy and the result runs over itself. The cost should depend on the box, not on the text. A letter takes at least one pixel, and a UTF-16 unit is at most half a letter, so anything beyond about twice the width plus one units can never show. I will trim the line to that many units before eliding, and step back one if the cut would split a surrogate pair. The comparison with the original line still tells whether anything was cut, so the tooltip logic keeps working. The tooltip has to stay bounded as well. Whatever currently builds it from the full caption needs a look, so that it holds only what a screen can show.

A test for this sets `w.heading.Caption` to "Jan " padded with 'a' to ten million bytes and shows the window. It checks that the label text starts with "Jan aaa", ends in U+2026, and measures no wider than `w.heading.Width` with the label's font. It also checks that the tooltip is under 20,000 characters. It belongs with the `LabelLines` tests, next to the existing ellipsis-and-tooltip case.

The calendar problem is a quirk of `QCalendarWidget`. When the widget is created, it marks today's cell according to the system's week, which in some locales starts on Sunday. The calendar window then sets a Czech locale and `setFirstDayOfWeek(Qt::Monday)`. The widget keeps the cell it had marked even though the grid has shifted by a column, so the mark lands on a neighbouring day. Setting the same date again does nothing, because the widget sees no change. Selecting the next day and then today again forces it to re-mark the cell in the grid it actually shows. That is cheaper and more local than rebuilding the widget or fighting its internal view. The fix belongs where the widget is made and the week start set.

To test it, I make US English the default locale with `QLocale::setDefault` and restore the previous default in a small destructor struct, so that other tests are not affected even if an assertion fails. I set the calendar to today, show it, and find the internal `QTableView` named "qt_calendar_calendarview". I check that header column 1 reads "po", which shows the Czech Monday-first grid is in place. The selected indexes must be exactly one cell, holding today's number.

Clicking a day needs care, because the grid repeats numbers from the months on either side. A late day number can appear in the first rows from the previous month, and an early one in the last rows from the next. So the helper scans rows 1 to 6 and columns 1 to 7. For days above 14 it keeps the last match, otherwise the first. I then check the mark in several steps: it must stay on today after clicking today, follow a click on another day, and come back on today again. The other day is yesterday, or tomorrow when today is the 1st, so it stays in the same month. Finally, decoding `w.calendar.Date()` must give today's day.

This needs `<QTableView>` included, and the file's opening comment should mention the day the calendar marks.